The pointer-position read-out on the graph window localizes numbers with its own ad-hoc rule. That rule falls back to '.' whenever the locale's decimal point is not a single ASCII character. Plot labels, dialog boxes and the area result each handle this in their own way too. The read-out should follow the same shared locale number form as the rest of the workspace, so that coordinates look consistent and correct in every locale.

Right now frmGraph_MouseMove calls CoordinateReadout with a char taken from the file-local LocaleDecimalPoint. That helper reads QLocale().decimalPoint() and uses it only if it is one ASCII character; otherwise it quietly falls back to '.'. CoordinateReadout then swaps '.' for that char inside a std::string, and the result is converted back to QString. Any locale whose decimal point is not a single ASCII character therefore shows '.', and this logic duplicates what the plotter and dialog code each do separately.

I am moving CoordinateReadout to return a QString and take a QLocale, defaulting to QLocale(), built on the shared LocaleNumberText. The mouse handler can then pass just x, y and w.CoordDecimals and set the label directly. The helper and the QLocale include in this file become dead, so they go. A test should pin down the "x = …    y = …" shape, rounding to decimals, and a comma-decimal locale producing commas.